Failures from the updater (checking the release feed, downloading and installing, creating the staging directory) and from creating the private data directory come back as bare strings. Callers can only show the text; they cannot tell one kind of failure from another without matching on wording, and the wording is meant for people. These operations should report failures as a proper error value that still carries the same human-readable message. The existing message texts should stay exactly as they are, so what users see does not change. The tests should keep checking that text.

Today `check_for_update`, `download_and_install`, `create_staging_dir` and `PrivateDataDir::create_in` all return a `std::expected` whose error side is a `std::string`. The install tests show what that string holds: "request to https://releases.example/a failed: http status: 404", "downloading sailingFireflies-linux-x64: body too large", prefixes like "replacing executable: ", "checksum mismatch", "creating a file in <dir>: ", "creating staging directory: ", and the exact "not running from an AppImage". The tests compare `result.error()` with these directly, stream it into `ASSERT_TRUE` failure messages, and in one place reset a staging-dir result with `std::unexpected(std::string())`.

The need is that a string is the only thing a caller gets. Anything above the updater that wants to react differently to a checksum mismatch and a network failure would have to parse prose. I am giving these functions a real error type, `UpdateError`, whose human-readable text is reached through `message()`. Keeping the text behind an accessor leaves room to add a kind or cause later without breaking callers again.

I could have kept `std::string` and added a parallel code, or made the error a plain struct with a public `message` field. The relay-address check is to work the second way: its tests will read `checked.error().message` as a member. I am still going with an accessor for the updater and data-dir errors, because the type may grow and I would rather not expose its layout. The two styles now sit side by side, which is a small inconsistency I accept for now. The type has to be default-constructible, because the staging-dir test drops its held directory by assigning `std::unexpected(UpdateError())`. That assignment is what checks that `keep()` really detaches the path, so the empty error only needs to exist, not to say anything.

The message texts must not move. Every expectation in the install tests, the check-for-update tests and the local-server tests pins either an exact string or a prefix, and those are effectively user-visible. So each place that currently builds a string error should build the new error around the same text. The wrapping prefixes added at each stage ("downloading ...: ", "reading release manifest: ", "parsing release manifest: ... at line 3 column 1") need to reach `message()` intact, including cases where one stage wraps another's failure. One subtle test case is the ternary in the positional-feed check, `positional ? "none" : positional.error().message()`. It only compiles if `message()` yields something a string literal can meet in a conditional, probably a `std::string` or a reference to one.

Beyond the functions themselves, every caller in the application that streams, logs or displays these errors has to change from using the error directly to calling `message()`. Those callers still need a look across the project. The other test files change the same way: the check-for-update tests, the update-server tests, and the private-data-dir tests, where `starts_with` moves onto `message()`.

For the tests, the point is that behaviour is unchanged. The expectations in this file should read `.error().message()` and compare against the same literals and prefixes as before. The assertions that nothing was replaced and no temporary files were left (the file still reads "old program", `names_with_prefix` is empty, the permissions checks) should stay exactly as they are. The staging-dir test should keep confirming that a kept directory survives after its holder is replaced with an error value.